Image statistics can go wrong when the sum of pixel values exceeds what single precision can hold. The total should then become an infinity of the right sign, not an undefined conversion. Downstream reports and variables should not present it as an ordinary number.

MA_STATISTICS accumulates the sum in a double, s1, and narrows it to float with a plain static_cast when assigning total. Each pixel is finite, but the sum of many huge values can exceed the largest float, and converting an out-of-range double to float is undefined behaviour. The mean and RMS are divided by n before narrowing, so they stay in range. Only the total is at risk. I will check fabs(s1) against numeric_limits<float>::max(). If it is within range, I cast as before. Otherwise I return copysign(infinity, ...), so the sign is kept. Clamping to the float maximum would look like a real sum, and infinity is honest about the overflow.

Callers then need to handle an infinite total. The command that prints the figures should say the sum lies beyond the output's range instead of printing an infinity. set_real should remove the variable rather than store infinity. A test should sum values near the float maximum, of both signs, and check that total is a signed infinity and not garbage.